When a style is opened, the section map under the toolbars is wrong. It shows no bars for the style's sections and lays the standard layout's names faintly over its measures. The map should show the song's real sections, the way the core sees them. The section buttons should also agree with it.

Today SectionMap works out what it draws by itself. It has a private Span struct with name, first measure and end, and MarkedSections() and MeasuresShown() read the working file's own markers. It then lays the standard layout's places faintly on top. An opened style keeps its sections elsewhere than those markers, so the map finds none of them and shows layout names where the real sections are. Patching the marker-reading to cover styles would leave a second copy of the section logic that drifts from the core. Instead I'll have the map draw a SectionPicture taken from the core's sections/section_picture.h. That picture holds marked spans, places for sections not marked yet, and measuresShown. The private helpers go away.

I'm making Picture() public so a test can read exactly what the map draws. The main window test should open a 20-measure style carrying every section marker. It should check that every section action is checked and that places is empty. It should also check measuresShown is 20 and that each marked span runs one measure from measure 1 on, with the last running to 20. The paint code still needs to be moved onto the picture.